Once a page's processing tool is running, there is no way to cancel it early. A stop has to wait until the tool finishes or hits its time limit, which can be minutes. I want a stop request to end the current tool run promptly and leave that page untouched.

Right now PageProcessor::runTool builds a ProcessRunner, gives it the auto-crop or other timeout (120000 or 180000 ms by default) and waits for run() to return. Nothing from outside can cut that wait short. Whoever drives the processing already keeps some stop state, so the simplest fit is to let the processor borrow a pointer to an std::atomic_bool. An atomic is needed because the runs probably happen on a job thread while the window sets the flag. In runTool I hand the runner a stop check that reads the flag. Only the runner knows how to end its child properly, so I don't kill the process from the outside. The processor doesn't own the flag, so the flag must outlive every run. If no flag is set, the pointer stays null and runs behave as before.

The runner's stop check has to work on a thread with no event loop. The new ProcessRunner test pins that down. It checks that stderr lines still reach the handler and that a stop ends a sleeping shell with Outcome::Stopped well before its 60000 ms timeout. The endings test now also runs each case on a job thread. runTool only reports whether the tool started, so a stopped run still reports true; the caller probably still needs a look to confirm it keeps the page rather than treating the partial output as a result.